On Windows, opening a text stream does not behave like the program's other file opens. A name with non-ASCII characters may not open. A folder given as an input or output is reported as "access denied", not "is a directory", and a name with an over-long part is reported as missing, not "too long". The error reports should name the real cause, the same as on POSIX.

Today open_stream calls the C library's ::open directly, with O_RDONLY for input or O_RDWR|O_CREAT|O_TRUNC for output, and retries on EINTR. Everywhere else the program opens names through the host's openat. On Windows that openat takes the name as UTF-8 through the wide calls. It also reports a folder as EISDIR, and a name part longer than 255 UTF-16 units as ENAMETOOLONG, where Windows itself says only "access denied" or "invalid name". The C library's open does none of that. I could patch the errno after ::open fails, but that would repeat logic openat already has, and it would still not fix the narrow-name encoding. So I call ::openat(AT_FDCWD, …) with the same flags and mode and keep the EINTR loop. On POSIX this behaves the same as before.

The tests that should pin this down are the FailuresSetLastError cases on Windows: a folder opened "rt" or "wt+" gives 21, and a 300-character name part gives 38. On Windows the symbolic-link loop cases have to be skipped. The directory listing should show that nothing was created. An end-to-end row should check that an over-long name reports "Filename too long".